The two telemetry decoders in the main window do not do their job. An attitude/status frame (0xA1) only bumps the frame counter. A raw sensor frame (0xA2) is ignored completely. As a result, the labels, gauges, heartbeat, artificial horizon, compass, strip chart and the values fed to the 3D window never update. Both frames should be decoded into those outputs. A single misbehaving widget should not stop the other outputs or the frame count. Frames too short for the layout should be dropped and not counted.

Today Rec_attitude ignores its span and only increments frame_count, wrapping as a 16-bit value. Rec_sensor has an empty body. Nothing reaches the display or latest_values. I have to decode both layouts. I will use sign_magnitude for the 16-bit fields and value_text for formatting. The sensor readings AX..HZ go to labels, to their record text, and to chart channels 3..11, each divided by the divisor its scale chooser selects. The stream is 115200 baud, with up to about 260 frame pairs a second, so I will build texts on the stack and call setText only when the caption actually changes.

I could run everything in one straight block. The trouble is that one throwing widget would then abort the rest of the frame and skip the count. Instead I will run each of the thirteen attitude steps, and each sensor part, in its own guarded step that swallows the failure and moves on. Tests need a way to make a step fail on demand. I will add attitude_step_hook(step) and sensor_step_hook(reading, part) and call them before each step. A throw from either hook counts as that step failing.

There are two edge cases. A frame shorter than kAttitudeFrameMin is returned early and not counted, because decoding it partway would read the checksum as data. A scale chooser whose currentIndex is -1, after text is typed into it, or is otherwise out of range must not index scale_div. chart_divisor returns 1 in that case. The existing wrap test passes an empty span, so it now has to pass a real attitude frame. Tests should pin down short-frame rejection, skip-and-continue under the hooks, and the fallback divisor.